The escaping that keeps notes and messages printable sits inside one file. The new central-list status line must also print outside text, such as a refused URL or changed rule lines, with the same escaping. That text needs the same safe, capped form, sometimes with a different length limit.

Today `quoted` in this file escapes the text itself. It keeps printable ASCII as it is and writes every other byte, and the backslash, as \xNN. It stops before passing `quoted_bytes` and adds "...(cut)" where it stops. The whitelist_url status check needs the same treatment for a refused URL. It also needs it for rule lines, which it wants capped at 120 rather than this file's limit. Copying the loop there would give two escapers that could drift apart.

So I move the loop unchanged into a shared `quoted_text(text, max_bytes)` that takes the limit as a parameter. The loop is byte for byte the same, with `quoted_bytes` replaced by `max_bytes`. `quoted` becomes a one-line call that passes `quoted_bytes`, so output here does not change. Its comment moves to the shared declaration. I still need to look at whether `quoted_bytes` has any other use left in this file. A test should pin down the escaping of a control byte, a backslash and a high byte. It should also check that the cut never splits an escape: a four-byte escape that would cross the limit is dropped whole.